When a browser's bookmark tree has two nodes with the same id (roots included), sync planning has no way to reject it. Such a tree, on either the reference's side or the target's, should stop planning before anything is written or the saved state changes. The user should see a sentence saying that nothing was changed, and the diagnostics should name the repeated id.

Today SyncPlanningError can report three things: a missing Chrome folder, a duplicate Safari identifier, and a missing Safari identifier. It has nothing for a Chrome tree whose node ids repeat, so planning cannot refuse that tree in its own words. I am adding a fourth kind, duplicateChromeIdentifier, with a factory that takes the offending id and stores it in `identifier`. Reusing that field, which the Safari duplicate already fills, keeps operator== working unchanged: it compares kind, folder and the canonically-equal identifier. I am not folding this into duplicateSafariIdentifier, because the user-facing sentence has to differ. This error is about the browser's tree, not the reference's items.

Code that switches on Kind needs a look. planningDiagnostic needs a case that quotes the id. runErrorMessage needs its own sentence saying nothing was changed, and that sentence must not claim syncing is paused. The detection itself probably belongs where the trees are indexed, and roots must count as nodes. Tests should check three things: a repeated id in either tree yields this error with that id, no apply request is sent, and the state file is left byte-for-byte the same. A coordinator test should check that the failure pauses nothing and that the next run still goes ahead.